When the generator fills a delay slot after a linking control word with a coprocessor move, that move can use the link register. The link overwrites the register before the slot runs, so the generated move works on a different value than intended. Slot contents should never depend on the link register.

In `slot`, the memory-access case already passes `access` a mask of the control word's operands plus the link register, if there is one. The reason is that the link writes its register before the slot executes, so a base held there would no longer be the address the access was aligned for. The coprocessor case in the default branch passes only `operands` to `cop0` or `gte`. A move whose setup or source involves the linked register therefore sees a value the setup did not put there. When `link` is zero, the mask is unchanged and behaves as it did before.

I want one mask, `avoid`, computed at the top of `slot`, and both cases should use it. Recomputing it inline in each case would let the two drift apart again. The comment explaining the reason moves up with it. `simple()` takes no mask, so it stays as it is. A test should generate linking control words with coprocessor slots and check that no slot word or its head setup touches the link register.